Opening a document in a browser that is not yet running often fails. If the browser takes longer than the link timeout to come up, for example on a first start with a fresh profile or on a busy machine, the user gets "Link failed！". If they try again, a second copy is launched on the same profile, and that copy only complains that the first one is already running. What is wanted: a browser that is still starting is waited for, not started a second time. The file is shown once the browser answers, without freezing the window. "Link failed！" should appear only if the browser never answers.

Right now SetLink tries transport_->Connect(0). If nothing answers and ServiceApplication is set, it runs BeforeStart, starts the program through shell_, and waits up to kTimeoutMs. Nothing records that the start happened, so the next call launches the browser again. I'll keep a QElapsedTimer, started_, that runs from a successful StartProgram until the link answers. Starting() is true while it is valid and younger than StartBoundMs. In that state SetLink skips the launch but still waits kTimeoutMs. Any successful link invalidates the timer. If StartProgram fails, the timer stays invalid and no wait happens.

For the caller, I'm adding Relink: a single zero-wait Connect on the existing transport. That lets a pending open poll on a timer instead of blocking the window. BrowserLink needs per-slot pending paths, a poll timer, and a shared linkFailed. Tests with a real launching shell and a fresh home should confirm three things: only one start happens across repeated opens, the pending file is requested once the browser links, and "Link failed！" appears only after the start bound passes.